The dashboard already runs the cash-flow forecast, but it only uses it for a summary. If an account is about to go below zero, the user is never told unless they open the forecast screen. I want a notification for each account the forecast sees going negative within the next week. Each notification should name the account and the day, and tapping it should open the forecast. An account that is already negative today is not news and should not be reported. The notifications should be counted in the dashboard's badge, earliest first.

Today `cargarDatos` computes a `Prevision` only when there are accounts. It passes the forecast straight into `resumirPrevision` and then discards it, so the only forecast data kept is the single earliest negative day in `ResumenPrevision`. `totalNotificaciones` counts pending recurrents, budget alerts and a backup failure, and nothing from the forecast. I could reuse the summary's `diaNegativo`, but it holds only one account and does not say whether the account was already below zero. So I keep the computed forecast in a local, summarise it as before, and also derive a list of warnings from it.

The new function walks `prevision.cuentas`. It keeps an account only if `primerDiaNegativo` is set, falls on or before `desde.addDays(dias)`, and `saldoHoy >= 0`. The inclusive bound means the seventh day still counts. The account id falls back to 0 when absent. The forecast lists accounts by name, so a `std::stable_sort` on the day gives earliest first and keeps name order within a day, which matches how `resumirPrevision` breaks ties. The window becomes a default parameter in the header, so a test can pass its own. The new list is added to the count in `totalNotificaciones`.

Beyond this file, the header needs the struct and the field. The notifications content needs its own card, with rows that are disabled when the forecast screen is unavailable, and the "all caught up" check must consider these warnings. Tests should cover three days out, exactly the seventh day (notifies), ten days (doesn't), never negative, and already negative. They should also check ordering by day with ties kept by name, the badge count, and that pressing a row opens the forecast.